Two dialog test files each carry their own copy of a small helper that captures the web addresses a dialog hands to the desktop. Each test also installs and removes the desktop URL handlers by hand around its click. The copies already differ: one covers only http, the other http and https. I want one shared helper that both tests use, with handler setup and cleanup tied to the helper's lifetime, so the tests stay short and consistent.

Today each test file declares a local UrlRecorder with a Q_OBJECT macro and an Open slot that appends to Opened. That forces each file to end with an include of its own generated .moc file. Each test then calls QDesktopServices::setUrlHandler before the click and unsetUrlHandler after it. In the rider dialog test, an ASSERT_FALSE on the found link sits between the set and the unset. If it fails, gtest returns early and the http handler stays registered to a recorder that is about to be destroyed. The version dialog test handles http and https, while the rider test handles only http. Each new test would copy this and could get it wrong again.

I will move the recorder into a shared header in a test namespace and pull it in with a using declaration. The helper registers itself for both http and https when it is constructed and unregisters when it is destroyed. Early returns and failed asserts then clean up, and neither test calls QDesktopServices directly or needs its include. With no Q_OBJECT left in either test file, the trailing moc includes go away. I still need to check that the build runs moc on the shared helper and links it into both test targets. Both tests should still check exactly one recorded URL with the expected address, and the rider test should also check that the page text stays.